The fake search server can make a search type fail only through its built-in faults or a page fixture. Tests need one type of a multi-type search to be redirected somewhere, with other types behaving differently, so each type can meet its own failure. A pages-directory file per type should hold the address the type's query is sent to.

Today, when a page fixture is allowed for a type, ServeWeb looks for TYPE.html in the pages directory through FileResponse and serves it with the session attached. If that file is missing, it falls through to FaultResponse. A redirect fixture fits best at the same point, tried after the .html file. Reusing the pages directory and the existing plain-file-name check for types keeps fixtures in one place, and a separate file per type lets different types of one search fail differently. I read TYPE.redirect with pages.Read, and if it is not kFound I return nothing so the fault path still runs. The target is the text before the first CR or LF. If that is empty or holds a NUL, I return 500 rather than send a broken Location. Otherwise I answer 302 with the Location header.

I do not wrap the redirect in WithSession. It is a bare hop, and whether the client keeps the session across it probably needs a look. Tests should cover these cases: a 302 with the first line as Location, trailing newlines trimmed, an empty file giving 500, and a missing file still reaching the fault handling. The .html file should take precedence when both files exist.